The map window and the notebook window do not reliably come back where they were left. The positions written to the ini file at shutdown come from whatever the options last held, not from the windows themselves, so a window can drift between runs. At shutdown the ini file should record each window's actual place, and the notebook's actual size, so the next run reopens them in exactly the same spot.

Today `ShutDown` writes `MapLeft`/`MapTop` and the `Notes*` fields straight from `Program().Options`. The notebook keeps those fields current by catching `moveEvent` and `resizeEvent` in `TForm9` and copying `x()`, `y()`, `width()` and `height()` through `KeepGeometry`. It needs a `created_` flag so the moves made while placing the window during construction are not counted. This depends on the platform's event timing. I still need to check how the map window records its place now. A window put at (700, 10) probably does not come back there every run, perhaps because of the frame the platform draws around it.

Instead of tracking every move, I'll have `ShutDown` ask the windows at close, the same way it already reads `MapVisible` through `Windows().OnMapVisible`. I'll add links on `Windows()` that return a `WindowPlace`. `TForm9` registers its link in the constructor and clears it in the destructor, and the event handlers, `KeepGeometry` and `created_` go away. A closed notebook is only hidden, so the link stays set and still reports the size the window keeps. If a link is unset, the options are left as they are.

For tests, a StartUp test should use stub links whose places differ from the options and check that the ini file holds the windows' values. Window tests should then save, read back and rebuild the windows over several runs and confirm the place and size hold.